Relayed mail cannot be sent through providers that accept only OAuth 2.0 logins. Today `smtpAuthentication` has no OAuth word: "xoauth2" is treated as an unknown word and quietly becomes a PLAIN password login. I want `smtpAuthentication` to accept `xoauth2` and `oauthbearer`, with the access token coming from a token endpoint or from an external command I name. Mistakes in these keys should be refused at load time with clear messages. A configuration reload must not lose a token or refresh token already held. Without this, accounts on such providers cannot be used at all.

Today authModeFromWord lowercases the word and checks it against the password mechanisms it knows. Any other non-empty word falls back to plain. The keyValues test relies on this, using "xoauth2" as its sample unknown word that becomes EmailAuthMode::plain. Once xoauth2 and oauthbearer map to their own modes, that row no longer tests an unknown word. I will switch its sample to another word such as "ntlm" so it still covers the fallback.

An OAuth login needs a token source, and the keys suggest two kinds. One is an endpoint, given by oauthTokenUrl with oauthClientId, plus an optional oauthClientSecret, oauthRefreshToken, oauthScope and oauthCACertFile. The other is oauthTokenCommand, a JSON array holding the program and then its arguments. The two exclude each other. Naming neither is an error that lists both keys. When smtpAuthentication is a password mechanism, any OAuth key is refused as having no use. When a command is used, the keys that belong only to an endpoint are refused beside it, because a typo there would otherwise be silently ignored. An OAuth login still needs a non-empty smtpUser and must not carry an smtpPassword.

Secrets need care. The client secret and the refresh token use the same prefixed form as passwords: "E" for enciphered, "B" for base64, "C" for clear. They are decoded through InternalKeys::decryptPrefixedPassword. A value without a form letter is refused with the password-format message. A decoding failure passes on the detail of the exception it raises. An empty clear value, such as a bare "C", is refused on its own. A non-text value is refused without echoing it, since it may be a secret.

The URL must be http or https and have a host. Plain HTTP is allowed only to a loopback address, so that a local test endpoint still works. A CA file must be accessible. The command array is refused if it is a string, empty, holds a non-text part, or starts with an empty program. A small environment variable that can only shorten the endpoint waits probably keeps failing tests fast. It must never lengthen them beyond the default.

Reload has a specific concern. The SMTP settings already survive a reload unchanged, and the OAuth source has to do the same. The reloaded config should hold the very same token-source object, so a cached access token and a rotated refresh token carry on. The keys are not re-read, so a file edited to a now-invalid URL does not make the reload fail. The config report also needs lines for the grant, the endpoint host, the client id, whether a secret is set, the scope, and for a command only the program, since its arguments may hold credentials. The SMTP session has to send the bearer token for both mechanisms.

In this test file I will pin down every load failure with its exact message, including which key the message blames: "smtpAuthentication=…" or "oauthTokenUrl" or the command key. A second test loads valid configurations and checks three things: the mode, the grant (client credentials, refresh token or command), and the origin. The origin is the endpoint host, or the program for a command. It also checks that the plain base configuration has no token source. A third test checks that a reload returns the same source pointer, keeps xoauth2, and has no password.